The tray icon never changes, and its tooltip only gives the status text and the port. When the window is hidden or minimised, a user cannot see at a glance whether a GPS module is attached or whether it has a fix. The tray icon and tooltip should reflect the module's state: no module, or the kind of fix, including a corrected 3D fix. They should update within a timer tick. This must also work when NMEA processing for the displays is switched off.

Today SetTrayTip cuts the text to the tray limit, stores it in tray_tip_, and writes it directly to tray_icon_ and late_tray_. Nothing ever touches the icon. The state I want to show comes from two things: whether the device is open, and what the parsed GPS data says. I plan to compute a TrayState from DeviceOpen() and a TGPS on every GPS_ReceiverTimer tick. When the state differs from the stored optional, I swap the icon on both tray implementations and rebuild the tooltip. SetTrayTip and the state change will then share one ShowTrayTip. That helper prepends the state words and a newline to the stored tip, so the "Status"/"GPS Port" text stays as it was, at the end of the tooltip.

The difficult case is ProcessGPS() being off. In that case ReceiveCycle never feeds receiver_ through ParseNMEA, so its fix would go stale. Turning processing on just for the tray would wake the displays, which is the wrong fix. Instead I add a StreamTaken hook to ReceiveView, with a no-op default, and call it with every stream chunk before the processing check. The form parses into a separate tray_gps_ only while processing is off. ShowTrayState then reads receiver_ when processing is on and tray_gps_ otherwise. If receiver_ is null it falls back to kNoModule. Because of the optional, the first tick always sets the icon.

The existing tooltip test has to change from exact equality to endsWith, since the state now comes first. A new test should start with no module and expect the kNoModule icon and words after one tick. It then starts the emulator and waits for a 3D fix, or a corrected one if SBAS is applied. It should compare the icon pixmaps and check that the tooltip still ends with the port line.